The test helpers can describe and write several module formats, including S3M, but not Impulse Tracker, so the IT loader cannot be tested with small, precise files built in code. I want a way to describe an IT song and get its exact bytes. The description should cover patterns, including the special notes; samples in 8 or 16 bits, mono or stereo, signed, delta or compressed; and instruments with keyboards and envelopes. It should also allow a truncated file. Compressed samples must decode exactly as the tracker decoded them, even when the running sums overflow the sample's width.

The shared test header already declares a description for S3M: TS3mSong, cell and sample structs, WriteS3m, and a SmallS3m factory for a valid baseline song. After it comes the encoder section, which exposes exact sample bytes. Impulse Tracker has nothing like this. I will add a parallel block in the same style: plain structs with defaults, a WriteIt declaration, an ItAt helper for placing cells, and a SmallIt baseline that tests can mutate.

For cells, I keep notes in the numbering the rest of the project uses, the Extended Module one, where "C-4" is 49 and corresponds to Impulse Tracker's C-5. The writer converts this to the stored byte by adding 11. Cut, off and fade become negative constants, ItNoteCut, ItNoteOff and ItNoteFade, which the writer maps to the bytes 254, 255 and 246. Using negatives means they cannot collide with real notes, and 0 stays "no note". The volume column holds the raw byte with -1 meaning empty, because that column packs volume, panning and slides into one range and a test should choose the exact byte. Commands are letters, matching how the format is documented.

Samples carry the flags the loader has to handle: bit width, channel count with stereo data interleaved, signed, delta, compressed and double delta, plus loop, ping-pong and sustain loop bounds in frames, the volumes, an optional panning and C5Speed. Instruments carry the new note action, fade-out, global volume, an optional panning, a keyboard and the volume and panning envelopes. An empty keyboard means every note plays Sample, so simple tests don't need a 120-entry table. Envelope points are (tick, value) pairs, with panning values in -32..32. The song holds orders as stored, where 254 is skip and 255 is end, so tests can include those markers. It also holds flags defaulting to stereo with linear slides, versions, channel pan and volume tables for four channels, a message and CutBytes for truncation. The instrument flag is not something the test sets. The writer derives it from whether Instruments is non-empty, so the header and the instrument table cannot disagree.

For compression, I considered writing the real variable-width scheme with width changes. It is far more code, and the test writer would end up sharing logic with the decoder. Instead the writer always uses the widest width, 9 bits for 8-bit samples and 17 for 16-bit, which can carry any delta without a width change. Blocks hold 0x8000 bytes of data, which is 0x4000 points at 16 bits. Deltas are masked to the sample width. That exposes a real loader problem: the decoder accumulates Delta and Delta2 in 32 bits and truncates only at output. With double delta, the intermediate Delta sum drifts away from what the tracker computed. The loader fix wraps both sums to the sample's width on every step and then writes the point directly. I still need to check that the 16-bit output path expects values already in range.

Tests should pin down the following. A compressed 8-bit and a 16-bit sample, with and without double delta, decode to the exact values written, including jumps between extremes whose deltas wrap. Blocks longer than one boundary must also decode exactly. Each special note maps to the loader's note-cut, note-off and fade. Keyboard and envelope points come through. Orders with 254 and 255 are handled. A truncated file loads what it can without reading past the end.